The boot-memory test that checks pictures are held once, and few-colour ones as colour numbers, can fail on a slow build. The title screen may appear before every deferred texture has been made. The test should pass on slow and fast builds alike.

Right now the test walks the list of surfaces and adds up a byte count. An indexed surface costs pixels plus 256 × 4 for its palette, and any other surface costs pixels × 4. It also counts how many surfaces are indexed. The test assumes every surface is fully made by the time boot reaches the title. Textures can be left to be made later, though, so a slow build may reach the title with some still pending, and then the surface state the test reads is not final. My fix is to call fw_upload_surface on each surface inside the loop, before it is measured. That needs platform/image.h included.

I'd rather force each upload at the point of use than wait or poll for some "all textures done" signal. A wait adds a timing dependency to the test. It also probably has no clean hook to wait on. Forcing the upload makes each measurement deterministic. I still need to check that fw_upload_surface does nothing harmful when the surface is already uploaded, since on a fast build most of them will be. The test should keep its current meaning: after the upload, each picture is held once, and few-colour pictures are stored as palette indices, whatever the build speed.